Minting a fresh "urn:uuid:" name for a new store resource is written out separately in several places. These are the indexer worker, the model factory and the all-songs benchmark. They should share one definition so new songs, playlists and list entries are always named the same way, and a future format change only happens once.

Today the index worker has a file-local uuidIri(), and the model factory has its own anonymous-namespace newIri(). Both prepend "urn:uuid:" to QUuid::createUuid().toString(QUuid::WithoutBraces). The benchmark that fills a twenty-thousand-song library spells out the same expression inline before calling TrackerIndexWorker::songUpdate. Three copies can drift. The benchmark in particular should name songs exactly the way the worker does, or it stops measuring realistic data. TrackerSparql already gathers the helpers for building query text, so a static newIri() there is the natural home. I am not making the worker's private helper public, because the factory has no reason to depend on the indexer.

With that in place, each caller drops its own QUuid include. Since trackersparql.h now forward-declares QDateTime instead of including it, the .cpp needs QDateTime, and any file that relied on the header pulling it in transitively probably needs its own include; that needs a check across the project. Behaviour should be unchanged. A test could check that newIri() starts with "urn:uuid:", passes TrackerSparql::isSafeIri, and differs between two calls.